Reading back a freshly written release package currently unpacks the whole archive into a scratch folder next to the updates and walks it afterwards. That means writing every file to disk again just to confirm the package, leaving room for disk-level problems to be mistaken for a broken package, and possibly leaving a stray folder behind. I want the read-back to check the package in place, with the updater's own reader, writing nothing. It must still compare names and sizes exactly and report a clear message when they differ.

Today `ReadBackPackage` clears a `scratch` directory, which the caller passes as `updates / ".read-back"`, and calls `ExtractZip` into it. It then collects every regular file under it with `FilesBelow`, keyed by the generic relative path and storing the file size, and removes the directory at the end. This writes the full package out a second time while the digest thread reads the same file. It also ties the check's outcome to the file system under `updates` rather than only to the package. The zip service already has `VerifyZip`, which reads every entry the way extraction does and writes nothing, but it only returns a bool. That is not enough to compare names and sizes.

So I am turning `VerifyZip` into `CheckZip`, with an optional `visit` callback that receives each file entry's `EntryPath` and size. `ReadBackPackage` can then fill its map straight from the archive. The keys must match what `FilesBelow` produced. I join the path's wide components with "/" and convert with `WideToUtf8`. Because the callback gets file entries only, directory entries stay out of the map, as they did before. The scratch parameter goes away, so the call in `WriteAndCheck` drops `updates / ".read-back"`. The header comment also changes, since nothing is unpacked any more. `VerifyMapsPackage` and the extraction tests switch to the new name, and the default `visit` keeps them working unchanged.

The extra-entries message currently prints `found.size() - files.size()` as a count. I would rather not lean on that arithmetic now that the map is built from archive entries, where two entries with the same joined name probably collapse into one key. So I am replacing it with a plain "it holds entries the directory does not". Tests should pin down three things: a correct package passes, a renamed, resized or extra entry fails with a message, and nothing is created beside the package.